Every control that gets flat scroll bars (list box, edit, tree view, list view) repeats the same code for two things. One is clearing the pending-update flag when the scroll-bar update message arrives. The other is posting a single update after default handling of a scrolling message. This should live in one place, so the controls cannot drift apart and new controls get it right.

Right now CListBox::ProcessWindowMessage clears m_bUpdatePending when it sees kMsgScrollBarUpdate, then offers the message to m_flat. In the default branch, a message that passes ChangesListScrolling is run through DefWindowProc, and the list box then calls PostUpdateOnce(m_flat, m_bUpdatePending) and returns TRUE. CEdit, CTreeView and CListView repeat this almost word for word. Apart from CEdit's extra PaintsNatively check, only the scrolling predicate differs. I want two shared helpers. OfferToBars does the flag reset and the delegation to the bars. DefaultThenPostUpdate takes the control by reference so it can call its DefWindowProc. It then posts once and returns TRUE.

The order has to stay the same. The flag must be cleared before the bars see the update message, and the result must be set before the post happens. Otherwise a second update might never be posted, or one might go out twice. Each control keeps its own predicate, so per-control behaviour stays in the control. CListView probably has the same default-branch pattern further down, which still needs a look. A test should check that a burst of scrolling messages posts only one update. It should also check that the flag resets so a later scroll posts again.